The test that walks through each entry of the default-styles menu only checks that every control of the menu reaches the next object drawn. It never checks what an object looks like before anyone touches a default. A drawing tool can therefore start from the wrong built-in style and the test still passes. One example is a dimension line that is not black and so does not show on white paper. The test should also state, for each menu entry, the exact built-in style a freshly drawn object carries, key by key.

Right now the test resets the drawing defaults with `win->Stili().InizializzaVarDis()`. For each kind that a menu entry serves, it draws one object with `Disegna(tipo)` and saves the resulting command into `base`, keyed by kind. That saved command is only used later as the reference for each control's change. Nothing asserts what the command's style keys are at the start. If the reset left a wrong colour, font or hatch, every later comparison would start from that wrong baseline, and the test would find nothing wrong.

The cleanest fix is to make each entry of the `servizi` table carry its expected starting keys. The table already ties a menu label to its kinds and to whether the template header keeps the style. The built-in look belongs to the same entry, because all kinds under one entry share it. I could write the expectation as a `QHash` literal for each entry, but a compact "key=value|…" C string keeps the aggregate initialisation simple and reads like the command string itself. A small helper then splits it on '|' with `SkipEmptyParts`. For each pair it takes the part before the first '=' as the key and the rest as the value, so a value containing '=' still survives.

The values need care. Numbers use a comma decimal, as in "Altezza=10,00" and "SpesCont=0,00". Booleans are spelled "False". I have to confirm these spellings against what `InizializzaVarDis` and the command builders really emit, entry by entry. That means lines with colour, line type and thickness. Surfaces add hatch 7 and hatch colour. Text uses Arial 10 with all the flags off, and text boxes have their alignment, borders and character spacing. Dimensions need "ColLinea=0", so that a new dimension line is black. If the reset code does not set that today, it has to change with this test. Font names with spaces, such as "Courier New", stay intact because only '|' and '=' split the string.

For the check itself I mean to reuse the existing `Controlla` helper. It takes the command string and the table of expected keys, which probably means it only checks the keys listed and ignores the rest. I will make sure of that, because position or geometry keys must not fail the check. Since each entry may serve three kinds, I wrap each check in a `SCOPED_TRACE` naming the kind and that it is the starting style, so a failure says which tool drifted. The check stays inside the existing `if`, because `Disegna` may return nothing for some kind.

What the test pins down is this. Right after the defaults are reset, every kind under a menu entry is drawn with exactly that entry's built-in keys. "Titolo Documento" is checked against the same text style as "Testo". Kinds without a style, listed in `senzaStile`, stay outside this check. The later per-control assertions keep working unchanged from the same `base`.